The ticket and auction designers open even when they cannot work. If the data folder is read-only, or the tables cannot be opened for writing, the Selection items still bring up the layout selection and then a designer that cannot save anything. If the format table holds no record of the requested format, the designer quietly falls back to the window's own size. It shows a canvas that matches no real sheet. A designer should open only when its format and composition tables open and its format exists. Otherwise the user should get one clear message and no designer.

Today the TICKETS constructor calls SELECTLAYOUT(true) and destroys itself only if the user cancels. It then asks formatCanvasSize(formatId_) for the canvas. When that returns nothing, it sets NTOPY and NENDX from SIZE(). AUCTION does the same with AUCTIONFORMATID() and card_. Neither constructor checks whether the format and layout tables can be opened before offering the layout selection. In a read-only folder the user picks a layout and then works in a designer whose writes will fail. A missing format gives a canvas of arbitrary size.

I want two helpers that both designers share, declared next to TAKESHELL. The first, designerTablesOpen(), opens FORMATS and then LAYOUTS, and returns false as soon as either is not open. It stays quiet, because the table layer already reports why through the error hook. That should produce exactly one report, naming the first table that fails. The second, designerCanvas(owner, formatId), wraps formatCanvasSize. When nothing comes back, it shows a WARNINGBOX titled "Format not found". For a named format it says the format table holds no sheet format with that id. For an empty id it uses a generic "of this kind" sentence.

In the constructors, designerTablesOpen() runs before SELECTLAYOUT, so a failing folder never shows the layout dialog. The canvas check runs after the layout selection and calls DESTROY() when there is no canvas, which drops the SIZE() fallback. I could have folded the format check into the table check. I keep it separate because a missing format is a data problem the user should be told about in a box. An unopenable table has already been reported by the table layer, and a second box would duplicate that report.

There are edge cases. I need to confirm that DESTROY() this early leaves the shell as it was: toolbar hidden, Selection item 22235 still enabled, because TAKESHELL has not run yet. It is also unclear whether the Selection commands report success even when the designer declines to open. The tests expect CALLMETHOD to return true for OPENTICKETS3 and OPENCUSTOM. For the missing-format case, TICKETS::OPEN(*shell, "T9992") should return nullptr. That case should also run with no fault injection, the layout dialog answered with New, and the warning acknowledged.

The tickets test should be table-driven. One case injects EACCES from the first file-changing call, and another injects EROFS. Each should yield one error whose text contains "TFORMATS.DBF cannot be opened: " followed by the errno message, with no boxes and no designer. The T9992 case should yield no errors and one box with the expected title and text. Every case should leave no pending seam interactions and the shell untouched. The auction window gets a matching test for a read-only folder.